Today the set-user-ID programs start when their configuration file is missing, and they silently skip malformed lines. Any KEY=VALUE pair in the file, under any name, goes straight into the request data. The start should instead check everything the caller controls, in a fixed order, before the request is read: standard descriptors, signals, the file-size limit, TZ, the working directory and the configuration. Any failed check should stop the program with one clear stderr line naming the check and the reason, plus the usual error page. The configuration should accept only the known keys, and its values should take precedence over the request's pairs.

Right now RunStartUp runs the working-directory check, then the intake, then the configuration reader. ReadConfigFile takes its path relative to gWorkDirFd and writes every KEY=VALUE line straight into gCGIData. It refuses a symbolic link (ELOOP) or an untrusted file, but any other open failure, including a missing file, only returns false. Lines without "=" are skipped, and any key is stored, so the file can set arbitrary fields. I want every failure to refuse the start. ENOENT, ELOOP and other errno values should each get their own reason and message, and a line is refused, by its line number, unless it is empty, a "#" comment, or KEY=VALUE with one of the sixteen keys. The whole checklist will now run before the intake. Writing into gCGIData at that point would be clobbered or mixed up with the request, so ReadConfigFile will return a map, and RunStartUp will store it over the request's pairs after the intake. A shared refusal helper will write "PROGRAM: start-up check failed: CHECK: REASON" to stderr in a single write and then raise the message as ErrorCode::Message.

The fuzzer has to follow this. It can no longer compare against gCGIData with preset request fields. It should rebuild the expected map together with a validity flag, check that the file is refused exactly when the bytes are invalid, that the returned settings match, and that every key passes the key check. Every non-regular form, including the missing file, must now be refused and yield an empty map. The "\r" truncation and comment skipping stay as they are.